The file list's columns keep the fixed widths set when the columns are inserted. They never follow the list's contents or its size. A short column such as a size or a share can be cut while a long name column wastes space. When a cell's text does get cut, the user has no way to read the rest of it. The columns should fit their headings and the rows in view, at every fill and every resize of the list. Short columns should show whole first, and only long names and paths should be cut. A cut cell should show its full text as a tooltip when hovered.

Today CHoldListCtrl::InsertColumns copies each column's width from the ListColumn descriptions into the header once, and nothing touches the sections after that. After the model is reset with new rows, or the widget is resized, the columns keep their design widths. Narrow data columns get truncated or leave gaps, and the view does nothing special for a truncated cell. I want a single routine that sizes all the columns, and I want it called on the model's modelReset signal and from an overridden resizeEvent.

The sizing goes like this. Each column's floor is its heading width in the header font plus a pad for cell margins and the sort arrow; I'm taking 12 pixels. Its wish is the larger of that floor and the widest text among the rows currently in view. I find those rows from rowAt(0) and the viewport height divided by the row height, plus one, capped at rowCount. Measuring only the visible rows keeps this cheap on long lists, and it matches what the user sees. What the floors leave of the viewport width is then handed out column by column, in order of how much each asks beyond its floor, smallest first. I use a stable sort so that equal asks keep column order. This way sizes and percentages get served in full before the long name or path columns. Any remainder goes to the last column so the header fills the width. I considered QHeaderView's ResizeToContents or a stretched last section, but neither gives priority to the short columns, and ResizeToContents scans every row.

There are edge cases to handle. With zero columns the routine returns early. With no rows, rowAt(0) returns -1, so I clamp the first row to 0, and I guard the row height against being zero. If the floors alone exceed the viewport width, what is left is negative. Clamping each extra to at most max(0, rest) then gives nothing, and the columns stay at their floors with a horizontal scrollbar. Note that the model's columns() vector and columnCount() must agree; I index the first by the second.

For cut cells I override viewportEvent and intercept QEvent::ToolTip. When the text under the pointer is wider than its visualRect, allowing a small margin of 6 pixels, I show the whole text with QToolTip::showText, restricted to that cell's rect. Otherwise I hide any tooltip that is showing, and I return true either way so the model's own tooltip role doesn't interfere. The elision itself is QTableView's default text elide, so nothing is needed there. The header declaration needs the new public FitColumns plus the two protected overrides. Since the comment says fitting happens at every fill and resize, callers that used to rely on InsertColumns's widths may see those widths overridden once the list is filled; that is probably acceptable, but it still needs a look.

A test should fill a list narrower than its content and check several things. A short column such as a size should end up at least as wide as its widest visible text. The section widths should sum to the viewport width when there is room. A help event over a truncated name cell should bring up a tooltip with the full text, and a help event over a cell that fits should not.